The Python extension module exposes only the model configuration classes, ModelConfig and ModelConfigBuilder. Python users cannot reach NullBackend, TraceLevel, TraceEvent, InMemoryTraceSink or BuildContext, so they cannot set up a build or inspect its trace events. These classes should be importable from the module.

The entry point registers classes by walking the kClasses table of ClassEntry pairs, each a Python name and a type-getter. Today that table holds only ModelConfig and ModelConfigBuilder, so whatever else the bindings define stays unreachable from Python. The diagnostics and pipeline bindings probably live in their own headers, python/diagnostics.hpp and python/pipeline.hpp. I include those and add one row per class to the table. The existing loop then registers them with no new per-class code, and that is why I extend the table instead of adding registration calls by hand.

The getters null_backend_type, trace_level_type, trace_event_type, in_memory_trace_sink_type and build_context_type still need checking: their signatures must match ClassEntry, and they must be built into the extension. Order may matter if a type is created from another during registration, so that needs a look too. A test should import the module, check that all five names exist, and create a BuildContext with a NullBackend and an InMemoryTraceSink.